The file-replacement tests repeat themselves. A separate test covers a missing directory, a plain file standing where a directory should be, and an empty path. These overlap with the existing failed-write test. The suite should be leaner, with no duplicate cases, but it must still show that an empty path is refused.

FailedWriteNamesTheFileAndLeavesTheOldOneAndNoLitter already checks several things when ReplaceFileContents fails. It checks that the error names the path, that the old 300-byte contents survive, and that the directory still holds exactly one file. When not running as root, it also makes the file read-only and checks that the replacement is refused. MissingOrBlockedDirectoryFails only asserts false returns, a non-empty error, and that the blocking "plain" file is untouched. That is probably the same failure path as a failed write, where creating the temporary next to the target fails. So I see it as redundant, though whether anything else covers a nonexistent parent directory still needs a look before I drop it.

The one case I don't want to lose is the empty path. It has no directory part at all, so it can fail differently from the others. I'll move that single assertion into the failed-write test, ahead of the root-only branch, so it runs for every user. A similar cleanup in the canvas tests leaves a comment saying where the removed SRCAND coverage now comes from. Here no comment is needed, because the surviving assertion sits right in the related test.